When CMainWnd::CreateDevice builds a device object, it configures it inline from the option and layout tables for the row: layout file, counts, kind, identity, defaults and lighting layout. That setup should be reusable, so any place that creates a device for a row configures it the same way and none can drift or miss a setting.

Right now CMainWnd::CreateDevice calls the setters one by one: SetLayoutFile, SetCounts, SetOptionIndex, SetReportsStatus, SetKindValue, SetKindName, SetIdentity, SetDefaultsIndex and SetLightingLayout. The values come from the option and layout rows it looks up for the row, plus the identity. SetPowerPanel sits in the middle of that sequence. CreateDeviceOfRow already lives beside the row tables, so I'll put a ConfigureDevice(device, optionRow, identity) next to it. It looks up kDeviceOptionTable and kDeviceLayoutTable itself and applies everything that depends only on the row and the identity.

SetHost and SetPowerPanel use window state, so they stay in CMainWnd. That moves SetPowerPanel after SetIdentity, SetDefaultsIndex and SetLightingLayout, which is worth checking for order dependence. BindLayout and SetHostLighting still come afterwards. The function assumes the row is valid, as the caller's lookup already does. A test should check that a device configured for each row gets the same values the inline code set, including the status flag mapped to a bool.